The top-row read-outs in the main form crowd into each other. When a spectrum is opened, the gain read-out is filled in, but its label keeps the size it had for the previous text. A long gain value is then clipped or runs into the array-number read-out and its up/down control. Those two never move to make room. The read-outs along that row should always sit side by side with clear space between them, whatever the normalisation and gain texts happen to be. That way every value stays fully readable.

Today SetNormG sets the normalisation text, sizes norm_g_ to its content (at least 125 wide, 21 high), moves p_gain_ to the larger of x=465 and six pixels past norm_g_'s right edge, and calls adjustSize on p_gain_. But p_gain_'s text is set separately with setText, in M_OpenClick and in OpenSpectrumFile. In OpenSpectrumFile that happens after SetNormG has already run, so p_gain_ was sized for the old text. Nothing re-runs the sizing when the gain text changes. Beyond that, nothing in this layout step places num_array_ or array_updown_, so a wider p_gain_ can only overlap them.

I want a single layout routine, PlaceReadouts, that lays out the whole row left to right. It sizes norm_g_ as before. It sizes p_gain_ to its text with a width floor of 55 and a fixed height of 19 so a blank " " label doesn't collapse, and places p_gain_ after norm_g_ with the same 465 floor. It puts num_array_ at the larger of 530 and six pixels past p_gain_, and array_updown_ six pixels past num_array_. SetNormG calls it. A new SetPGain helper sets the text and then calls it. Both p_gain_ setText sites go through SetPGain, so every text change relayouts. Both helpers need declarations in the class header. Any other place that writes p_gain_ or num_array_ text directly, ShowArrayNumber probably among them, still needs a look. Otherwise those texts can change size without a relayout.

A test should cover two cases. With short texts, p_gain_ sits at 465 and is at least 55 wide, and num_array_ sits at 530. With a long gain string, num_array_'s left edge is at least p_gain_'s right edge plus six, and array_updown_ follows num_array_ with the same gap.